The recording progress of the auto-adjust controller is computed in several places, and each one reads the recording buffer's size directly. The editor button and the timer do this without any lock, even though a prepare on the host's thread can resize that buffer at the same moment. The leader listen takes the mutex. Progress and the "recording done" check should be readable from any thread without racing a concurrent resize, and every reader should use one definition of progress.

Today the editor has its own anonymous-namespace `avancement` helper that divides `enregistres` by `enregistrement.getNumSamples()`. `EcouteChef::etat` locks `verrou` just to read that same size. In the controller, `cliquer` and the `ecoute` branch of `timerCallback` also call `getNumSamples()` on the buffer without the lock. `preparer` may `setSize` the buffer on the host's thread, so these lock-free reads are racy. I want a single atomic `longueur` that `preparer` stores after sizing, and a `noexcept` `avancement()` on the controller that any thread can call. I prefer this to taking `verrou` at each reader because the editor polls progress on a timer, and an atomic int is enough when only the length is needed.

Edge cases: before any prepare the length is 0, and progress must return 0 rather than divide. `preparer` has to store `longueur` even when the size doesn't change. Test fixtures that resize `enregistrement` by hand now also need to set `longueur`, or progress will read 0. A test should check that progress is 0 with no length and equals recorded over length otherwise.